Notifications and news items currently go through the Console process, so a notification's button only works while a Console is running, and the news-feed thread has to wait for that Console to report back. The agent is now meant to show notifications itself, so the Console channel should stop carrying them. The channel also needs a way to make sure every Console process, including ones started later, receives certain messages before any window opens. Finally, messages queued while a dead Console is being cleaned up should not be lost, but should go to the next Console.

Today `ConsoleChannel::ShowNews` registers an entry in `news_`, enqueues the encoded `ShowNewsMessage`, and blocks on the `news_answered_` condition variable until a `NewsShown` arrives or the limit runs out. `AllowNewsWaits` and `EndNewsWaits` cut these waits short when the agent closes or the Console goes away. `Handle` passes `NotificationAction` to the event handler and fills in `news_` from `NewsShown`. Because the agent is taking over notifications through its console host, and the protocol variant is dropping `ShowNotificationMessage`, `ShowNewsMessage`, `NotificationAction` and `NewsShown`, all of this machinery goes. That covers the map, the condition variable, `news_waits_allowed_`, the `EndNewsWaits` call in `AnswerAll`, and in `Handle` the `NotificationAction` test and the `NewsShown` branch. The header loses `<condition_variable>`. Its comments on `EventHandler`, `AnswerAll` and `NextId` also need to stop mentioning notifications and news.

The new need is a message that each Console process must see first. I am adding `SetStartMessage`, which encodes the message once and stores the frame in `start_frame_` under `lock_`. If a Console is connected at that moment, the same frame is also enqueued so the running process gets it now. `StartConsole` copies `start_frame_` into `outgoing_` while it holds the lock and bumps `starts_`, so the frame goes ahead of anything in `queue_`. The order is guaranteed because `WriteToConsole` only swaps in the queue once `outgoing_` is empty. There is a race: a Console may start between storing the frame and checking `connected_`, and then it gets the frame twice. For a message like the texts that is harmless, so I am not adding more locking for it, and a comment records this.

`WriteToConsole` used to swap the queue in only when `outgoing_` was empty on entry, then send just that buffer. With the start frame or a ping sitting in `outgoing_`, the queued frames would wait for another wakeup. I am turning it into a loop. Whenever `outgoing_` drains, it takes `queue_` under the lock again and returns only when both are empty, so the start frame and the queue go out in one pass. The buffer still stays bounded, because the queue is taken only after the previous batch is fully sent. A Console that stops reading therefore still makes the queue fill up and refuse.

In `Disconnect`, the log and `console_.reset()` currently come before `AnswerAll`. Resetting probably waits for the process to exit. Anything enqueued during that wait would then be wiped by `AnswerAll`'s `queue_.clear()`. I am moving `AnswerAll` right after clearing `connected_`, `outgoing_` and `ping_sent_`, and logging and resetting `console_` afterwards. The log still reads `console_->id()` before the reset, so that stays valid. Frames queued after that point then probably go to the next Console. I should check that `Enqueue` accepts frames and triggers a start while disconnected.

Other work is outside this file. `DesktopBackend` should route notifications and news to the host, and I need to confirm that nothing else still calls `AllowNewsWaits` or `ShowNews` on the channel. Whoever sends the texts should use `SetStartMessage`, so that a restarted Console gets them before any window.

Tests should pin down four things. A freshly started Console receives the start frame before any queued frame. `SetStartMessage` on a connected channel delivers the frame immediately. A message queued after a disconnect is detected reaches the next Console and is not dropped. A ping followed by queued frames is all written within one writable wakeup. Open dialogs should still be answered "no button" on disconnect.